When a USB volume arrives, its matching backup entries get their folders made on it and then run. If the stick is pulled out before those folders are made, its mount point is just an empty folder on the system disk. The folders are then created there, and the backup writes onto the wrong disk. A volume whose label and serial cannot be read also still runs the entries that name no volume. Nothing should be created on a volume that is no longer mounted, and the error should say the stick is gone. An unreadable volume should match no entry at all.

Today `core::UsbArrivalJobs(lines, identity, mount)` matches each line's target against the arriving volume's identity. It makes the job folder on the volume through `core::MakeUsbFolder` and stops at the first folder it cannot make, with "Impossible de créer <folder>". That function only reports success as a bool. Nothing in it asks whether the volume is still there. Once the stick is gone, the mount point is a plain writable folder, so creating the folder works and the backup ends up on the system disk. The editor's run path has the same flaw through `MakeUsbJobFolder` in the form, which throws with the same bare message.

Checking that the mount directory exists is no help, because it still exists after the volume is gone. So I want the caller to supply the answer: `UsbArrivalJobs` takes a fourth argument, a callable that says whether the volume is still mounted. The real caller probably backs it with the mount table. Tests can pass a function that always returns true, or a lambda that counts how often it is asked and returns false. I ask it once, before making folders. In the pulled-out case with two entries, the count must be exactly 1, no jobs may come back, the mount folder must stay empty, and the error must name the first folder followed by " : le volume USB n'est plus branché".

`MakeUsbFolder` changes shape to take the folder and whether the volume is mounted, and to return the error text, with an empty string meaning success. The reason then travels with the failure rather than being rebuilt by each caller. The test pins three outcomes. Not mounted gives the "plus branché" message. Mounted with a makeable absolute path gives "". A bare relative name like "Other" gives the plain "Impossible de créer Other". The form's own helper goes away, and the editor run should use the same function. The run-window tests expect it to refuse when nothing is mounted there and also when another volume is mounted at that point, so that mount check has to compare identity, not just look for any mount. That still needs a look on the form side.

The second fix concerns a volume whose information cannot be read, so its identity ends right after ":-Quillomet-". Today such a volume runs entries whose target also names no volume, such as "/media/u/X:-Quillomet-". Those entries could belong to any stick, so running them on an unknown one is a guess. I treat a short identity as matching nothing, even an entry that holds exactly the same short string. It creates nothing and reports no error. A small predicate, `UsbIdentityShort`, decides this. It must return true for "/m:-Quillomet-" and false for "/m:-Quillomet- - 0", so an identity with an empty label but a serial still counts as known.

The existing behaviour for a folder that cannot be made stays as it is. With a file sitting where "Blocked" should go, the first folder is made, the run stops at Blocked with the plain message, and Third is never created. The new-mount-point test only gains the mounted callable and keeps its expected jobs.

The test file needs the jobline header for the new declarations. Elsewhere, the mount-watcher tests move the FAT image helpers into shared support. A backup-run test checks that a target pulled out mid-walk raises one alert and stops the run. That is a sibling concern that the other changes cover.